When a client calls in, its pid is checked once against the user the bus reports. Later, the mount opens "the caller's process" by that pid and reads its token from /proc again. If the caller has ended by then and the pid now belongs to another process, say one running as root, the token describes that other process and not the caller. The identity used for a call should be the one established when the call arrived, whatever has happened to the pid since. Pids that are not the current caller's should still be looked up as they are now.

Today `PosixTokens::openProcess` opens `/proc/PID` as a directory and stores that descriptor as the process handle. `openProcessToken` then reads `status` through it and parses the uid, gid and groups. Holding the directory open does stop one handle from drifting to a new process. Each new `openProcess(pid)` call, though, resolves the pid afresh. `BusCaller::processRunBy` checks the caller by opening the process and its token and comparing the user. That check and the mount's own later opening are two separate lookups by number, and the pid can be reused between them. So the identity used for the caller is not tied to the call at all. It is whatever holds the pid at the moment of the second lookup.

My fix is to take the identity once, when the call arrives, and carry it in `ScopedCallContext` next to the pid. `BusCaller` then needs a plain reader: `readProcessIdentity(pid)` opens `/proc/PID` once, reads `status` through that one descriptor, and parses it. It returns nothing for pid 0, for a missing entry, for a read failure, or for an unparsable status. `BusCaller::identityOf` wraps it and also requires the uid to match the bus's peer uid. Since it no longer goes through the platform `Tokens`, it can drop those includes.

The read loop currently sits inside `readStatus`, which looks the handle up under `mutex_`. I'll move the loop into a free `readStatusAt(int dirfd, ...)` so both paths share it. The behaviour stays the same: ESRCH maps to InvalidParameter, EINTR is retried, and text past `kMaxStatusSize` gives InvalidData. `readStatus` keeps the lock and just calls it.

On the token side, `openProcess` first asks `ScopedCallContext::clientIdentity(pid)`. If this thread is serving a call from that pid with a known identity, it returns a handle that stores the identity instead of a directory. That means adding a third `CallerProcess` alternative to the `Object` variant. I'm using a separate struct rather than reusing `Identity`, because a plain `Identity` already means a token handle and the two must not be confused. `openProcessToken` asks `callerOf(handle)` first and hands out the stored identity as a token. Any other pid still goes to `/proc` as before. I could have kept resolving the pid and compared it with the stored identity instead, but that would still reject a legitimate caller that has ended, and it gains nothing.

Edge cases. A context with no identity must not count as a client, so `localClientPid` reports no call active for it; its test changes to match. The `ScopedCallContext` constructor now takes the identity, so every place that builds one must pass it. I still need to check those callers. `closeHandle` on a `CallerProcess` handle should erase it like any other entry. Any other code that does `std::get<UniqueFd>` on a process handle would now see InvalidHandle for a caller handle, and that still needs a look.

The key test needs root. Start a child as another uid, read its identity, and enter a call context with it. Then end the child and start a root process on the same pid. The token opened for that pid must name the other uid, while `getpid()` must still be read afresh and name user 0. The `BusCaller` tests move to `identityOf`. They check the uid and gid returned for self, that a wrong uid is rejected, that pid 0 is rejected, and that a process that has ended is rejected.